Sheets where many formulas sum the same large range are slow: every SUM or AVG walks every cell of the range on each evaluation, even when nothing in the range has changed. The per-range cell table that speeds up these reads is handed out as a bare pointer that is only valid until the next cell is created, yet a spill or recalculation in the middle of an evaluation can create cells and drop it. Repeated sums over an unchanged registered range should be cheap, and every total must stay exactly right after any value change.

Today `CachedCells` builds a column-by-column vector of `Cell*` for a registered range that has readers, as long as it fits in what is left of `kCacheBudget`. It returns that vector as a const pointer. `DropCache` swaps the vector out and subtracts its size from `cachedPositions_`. The only promise is "valid until the next cell is created or the layout changes". A `CellBlock` keeps that raw pointer, so a drop in the middle of an evaluation leaves it dangling. The vector also holds only cell pointers, so every SUM over the block adds up every value again.

I want the table to carry a kept sum, so I am wrapping the cells in a `CellTable` with `hasSum`, `sum` and `firstFormat`, and `CachedCells` will return a mutable `CellTable*`. The readers of a registered range already share one group, so keeping the total on the group's table lets every SUM over that exact block reuse it. A per-formula or per-`CellBlock` cache would not be shared and would need its own invalidation. The summing itself probably lives in `CellBlock::SumNumbers`, which fills and reuses the kept total.

Invalidation is keyed by position. `ValueChangedAt` visits each group holding the cell through `ForEachGroupAt` and clears `hasSum`, returning true when the position has any group. The call must come on every value change, not only when dependents are notified, or a quiet store would leave a stale total. `NotifyChanged` will call it first and use the result as the range-reader test before propagating. The lambda needs a mutable `Group&`, so I need to check that `ForEachGroupAt` has a non-const form. Clearing `hasSum` on a group with no table is harmless. The early return on an empty `groups_` keeps sheets without ranges cheap.

To deal with dangling tables, `DropCache` increments `cacheVersion_` and resets the whole table with `CellTable()`, which also clears the sum. `CacheVersion()` lets a `CellBlock` remember the version it saw and treat its table as gone once the version moves. It then falls back to reading positions one by one. A version counter costs one compare per use, which is much simpler than having groups call back to every view over them. All places that used `group.cells` for sizes and filling now go through `group.table.cells`.

Tests should check that a SUM over a registered range matches a full walk after editing a cell inside it, including a store that does not notify dependents. They should check an edit at a range's edge, that a cache drop during evaluation leaves an earlier block reading correct values, and that the result format comes from the first position both with and without a kept sum.